The self-consistency estimate for censored columns handles exactly measured values poorly. Each measured cell is treated like a one-interval censored group, so its weight is spread "in proportion" to a single mass and comes back only through a divide-then-multiply round trip, and every measured cell adds per-pass work. A measured value should simply count in full at its own point, exactly, for every value in the column. On the column-writing side, present real values should enter as measured cells directly rather than being interpreted as censored entries. Estimates for mostly-measured columns should be exact and cheap.

Today `innermost_intervals` builds groups from three sources. The "<" limits and ">" limits become groups covering ranges of innermost intervals. Each measured value becomes a group too: it finds the interval holding its point and calls `add_group(j, j)`. `turnbull_masses` then loops over all groups each pass. For a group it computes `group_count / covered mass` and spreads that through `weight_change` as a running sum, and then sets the new mass to `mass[j] * weight / n`. For a one-interval group this amounts to `mass[j] * count / mass[j]`, which is the count back, but only through a division by a mass that is free to shrink. It is also a full group per measured cell, or per run of equal ones if `add_group` merges them, which still needs a look.

My fix is to keep measured cells out of the groups and count them per interval in a `point_count` array. The update then becomes `(point_count[j] + mass[j] * W_j) / n`, where W_j sums the shares of the "<" and ">" groups covering j. A measured cell's weight then lands wholly on its interval with no division by a mass. I could instead guard the division for one-interval groups, but that keeps the wasted work and the special case hidden inside the group loop. Separating the two kinds of cell also makes the formula say what Turnbull means.

While I am there, I can stop refilling `weight_change` every pass. I clear it once before the loop. Then I zero each entry right after it is read into the running sum, plus the final slot `m`, so each pass leaves the array clean for the next. I must be careful here: the array's length is `m + 1`, and the last slot is written by groups ending at `m - 1`. In the other file, `write_censored_column` now turns present real values into cells with `measured_cell` directly, so those values reach the measured list instead of going through `read_censored_cell`.

Edge cases. In a column with only measured cells there are no groups, so W is zero and the masses become `point_count / n` on the first pass, then stay fixed. Several measured values in one interval add up their counts. The search for `j` is the same as before, so the point lookup is unchanged. A test should check that an all-measured column gives the empirical proportions. It should check that a mixed column's masses sum to one and agree with the previous results to within tolerance. It should also check a case with repeated measured values.